Drafting drift pairs from the capture sheet can pick a model on another machine on the LAN. When this machine has no usable chat model, nothing warns the user until they press Draft. I want drafting to use only this machine's chat models. Embedding models, cloud names and LAN models should not count. When no such model exists, the sheet should say so as soon as it opens, explain how to get one, keep Draft disabled and send nothing. It should also recover without a restart once a model is installed. This matters because drafting should stay local and should not fail without a clear reason.

Right now the sheet tests for the drift capture feature seed the fleet with the agent's trained model only on the LAN side. The first list passed to `discover` is this machine, the second is the LAN machine. They stub `/api/generate` on `fleet.lan` and read the prompt back from the LAN server's requests. The "lab" case says it plainly: an agent with no model of its own gets an answer from the LAN machine's first model. So the expected behaviour built into this file is that drafting is free to reach across the network. That no longer fits how the model is chosen. The drift bridge and the local design model move to "this machine's chat model only", so these tests have to move with them.

The root need is that the choice of model and the question "is there any usable model at all" must use the same rule. If the sheet enables Draft whenever the catalog lists anything, an embedding model like `nomic-embed-text` or a cloud tag like `deepseek-v3.1:671b-cloud` makes the button look usable. Pressing it could then only end in a failure. I would rather the sheet read a missing-model state from the same source the run uses. It can then show a row with fixed text ("No local chat model — install one from Browse free models") and disable Draft before any press. The other option the code suggests is to let the run start and surface its error afterwards. I reject it because it tells the user too late, and it still attempts a request we already know is pointless.

Edge cases I want covered. A LAN machine holding exactly the agent's trained model must not count for this machine. An embedding model and a cloud name both have to be filtered out. The state also has to be live. If a model appears while the sheet is open, a catalog refresh should hide the row and enable Draft without reopening anything. This probably depends on the presenter re-evaluating when the catalog's listing changes, and I need to check that it does.

Besides the new behaviour, every existing test in this file has to move its setup to this machine. `draftSendsTheTrimmedNoteOnce`, `draftsThroughTheSheet`, `failureKeepsTheNoteAndShowsPlainText` and `closingDoesNotStopARun` get their setup rewritten. Each discovers `o-designer:latest` in the first list with an empty LAN list. Each stubs `generate(fleet.mac)`, and the two that read requests back read them from `fleet.mac`. The "lab" comment changes to say this machine's chat model answers. The assertions on the prompt text and on a single request stay as they are.

The new test, `withoutAChatModelTheSheetSaysSoAndSendsNothing`, has several steps. It discovers the embedding and cloud names locally and the trained model only on the LAN, then attaches the service and opens the sheet. It asserts that `missingModelRow` is shown with the exact text and that `draftButton` is disabled. It then clicks the button anyway, waits briefly, and checks that the phase is still idle and `fleet.generateRequests()` is zero. It saves a screenshot for review. Finally it clears and replaces the local `/api/tags` response with `llama3.2:3b`, waits on `fleet.catalog.refresh()`, and checks that the row disappears and Draft becomes enabled.

Clicking a disabled button is deliberate. It pins down that the guard really holds, not just that the button looks disabled. Checking the request count across the whole fleet, not one server, catches a silent fallback to the LAN machine as well.